The exam engine keeps its truth in the window. Remaining and elapsed time, the score and whether the answer box is closed are read back from label text and widget flags. Because of this, the headless replay has to pretend to be a window. It stores field strings, parses them back into numbers, and tracks read-only and disabled flags of its own. The replay's results should come straight from the engine's own exam state. They must still match what a live window shows, including the clock, the score, pause and completion.

Today HeadlessView holds an array of field strings and the readOnly_ and disabled_ flags. ReplayExam writes the source counts, the duration and kInitialElapsed into those fields at the start. ClockTick, PauseExam and ContinueExam take only the view. They read the remaining and elapsed texts back through FieldText and the box's state through AnswerDisabled. At the end the replay parses its results out of text: Decimal turns the Score field into a number and Seconds runs ParseTimeText on the time fields, with both falling back to 0 on any exception. The window itself does the same kind of thing. Its phase() reads Memo1's flags and converts Label14's text to GBK, and RichEdit1MouseDown compares two label texts.

The cause is that the view interface is used both to show values and to store them. I want the engine's ExamState to own the remaining and elapsed times, the score and the two answer-box flags. The view should only display what the engine tells it. Once that holds, FieldText and AnswerDisabled leave ExamView. The window's phase(), Memo1Change and RichEdit1MouseDown then read state_ instead of widgets. ClockTick, PauseExam and ContinueExam take the state along with the view, and setting up the clock and the duration becomes an engine call.

I could keep the replay's own flags and field array and just feed them from the new state. That would leave two copies of the same facts that can drift apart. Instead HeadlessView holds a reference to the ExamState and answers Closed() from AnswerReadOnly or AnswerDisabled. Its SetFieldText, DisableAnswer and SetAnswerReadOnly become no-ops. The clock logic in SetClockEnabled and Advance stays as it is, except that the condition for starting the clock now asks Closed(). The results come directly from state.Score, state.AnswerDisabled and state.AnswerReadOnly. Seconds shrinks to reading a time's value, and a text that never was a time still counts as 0. The timeUpAt_ bookkeeping is written in Advance but nothing in this file reads it, so it goes. I should check that nothing elsewhere uses it.

Ordering matters now that the view reads the state. SetClockEnabled(true) must not start the clock while Closed() is true and a change is arriving. StopClock already sets AnswerReadOnly before turning the clock off. I still need to look at whether ContinueExam clears the read-only flag in the state before it switches the clock back on. If it does not, the headless clock would stay off after a continue. The Continue branch of the replay now checks state.AnswerReadOnly after ContinueExam to decide whether the pause ended.

The replay no longer writes kInitialElapsed anywhere. It only calls SetDuration, which keeps the duration text even when that text is not a time. That is fine for the remaining time, because ClockTick's ValueOf re-parses a non-time text and raises the conversion error, which Advance catches and uses to stop the clock as before. For the elapsed time I have to confirm that a default ExamState's Elapsed reads as the initial elapsed time. Otherwise the replay should set up the clock the way the live test does with SetUpClock. The source counts also no longer go into fields. The replay takes them from CountSource's result, and the live test drops its hand-written fields.

The existing test, ExamReplay GivesWhatTheWindowShowed, is what should pin this down. Over many rounds it drives a live exam with jittered ticks, pauses and continues. It checks that the replay's answer, correct counts, score, complete and readOnly match the live state and the view's shown texts, and that the elapsed and remaining seconds agree to within one. The live side now reads the view's Shown texts rather than FieldText. I would like rounds where the time runs out mid-answer and where a change arrives after completion. Those are the places where the start condition and Closed() are most likely to diverge from the window.